The TrueType subsetting test only covers a face loaded from its own .ttf file. Faces can also be opened from a font collection (.ttc) by index, but nothing checks that such a face embeds correctly. A face that is not first in a collection must come out the same as its standalone file: a CID TrueType subset with Identity-H encoding and ToUnicode, glyph numbers kept, extractable text, visible ink and a small font file rather than the whole collection. The output must also stay byte-for-byte deterministic. Without this coverage, regressions in collection handling would go unnoticed.

The test TrueTypeSubsetKeepsGlyphNumbers writes one line of DejaVuSans text, including the composites Ä and é, with glyph numbers from GlyphsOf. It then checks several things. The same input must write identical bytes. qpdf must find the file clean. The text must extract. The font listing must show a six-capital-letter subset tag with "CID TrueType Identity-H yes yes yes". The single /Length1 must be under 60000. Ink must appear between 715 and 695. Nothing exercises a face opened from a collection. doc.Fonts.Open takes a path, an index and a flag, so a nonzero index is a real path through the font code that stays untested.

With a collection, the table directory of each face lives inside a larger file, and its table offsets count from the start of that file, not the start of the face. Reading tables for subsetting is probably where this goes wrong. One failure is treating offsets as relative to the face. Another is embedding the entire collection. The test should catch both.

I can't count on a .ttc being installed, so I'll build one in the test from two files that already sit next to kDejaVu. I'll add kDejaVuMono and put it first, with DejaVuSans second at index 1. Index 0 would start near the front of the file, so an offset bug could hide there. Index 1 gives the face a real nonzero base. It also keeps the same face as the standalone line, so the glyphs vector from GlyphsOf(kDejaVu) still applies unchanged.

The builder is a small helper. It writes the "ttcf" tag, version 1.0, the font count and one 32-bit offset per font. It then appends each font, padded to four bytes. For each font it rereads numTables from byte 4 (two bytes). Each table record starts at 12 + 16*t, and its offset field sits at 20 + 16*t. The helper rewrites that field to the font's base plus the original value. Table bytes are not touched, so table checksums stay valid. The head checkSumAdjustment no longer matches the file as a whole, but subsetting should not depend on it. The skip condition now needs both DejaVu files present. The collection goes to a temp path and is removed at the end.

In the write lambda, after the existing checks, I draw a second line of the same text and glyphs at 650, using the face opened from the collection at index 1. Because write runs twice and compares bytes, this also pins down that collection output is deterministic. The text check then expects two copies of the phrase separated by a blank line, which is how the extracted text probably comes out.

For the fonts, the first +DejaVuSans line keeps the existing checks. I also require a second +DejaVuSans entry after that line, so the collection face is embedded as its own subset. Every /Length1 in the file, not just the first, must be under 60000; a whole collection would blow past that. A second ink check between 665 and 645 confirms that the collection line actually renders glyphs and not just empty boxes.